Every page test's screenshots() repeats the same opening: read NUVORA_SCREENSHOT_DIR, skip when it is unset, switch to the dark look. The copies have already drifted, since one page never applies the dark theme, so its README pictures can differ. I want one shared opening so every page's pictures start the same way.

Each page's screenshots test reads NUVORA_SCREENSHOT_DIR into a local dir, calls QSKIP when it is empty, and then calls applyHudTheme(buildHudTheme(HudBrightness::Dark)). One copy leaves out the theme call. I want to move this into the shared page_test header. A plain inline function won't work, because QSKIP has to return from the test slot that calls it, and the caller also needs dir as a local variable afterwards. So I'll write a macro, PAGE_TEST_SCREENSHOTS_INTO(dir), that declares the variable, skips, and applies the dark theme. For that, the header needs QTest and theme/theme.h.

Every screenshots() then opens with the macro. The page that skipped the theme will now render dark, which is the fix. The myself test file does not include page_test.h yet, so it needs that include. Any other page that still keeps its own copy of this opening probably needs a look. To check the result, running without the variable should skip each screenshots test. Running with it set should write pictures in the dark look for every page.